Some statements in the code and tests are wrapped by hand and don't match what the project's formatter produces, with lines broken short or run past the column limit. Every file should match the formatter's output, so later edits don't pick up unrelated reflow noise in review.

In this file, renderWith fills its 160 by 96 input world with a HostPixel built from the x, y*2 and x^y bytes. That statement is split after the third initializer, with the continuation lined up under the brace. The formatter instead breaks after the assignment operator and keeps the whole braced initializer on one indented line that fits the column limit. The same drift shows up elsewhere: one-line inline helpers that the formatter expands into full bodies, long parameter lists and casts wrapped at different points, and initializer arrays packed several entries per line.

I run the formatter over the tree rather than re-wrapping by hand, so the layout comes from one source. This is whitespace only. The values written into each pixel and the render call stay the same. No new test is needed. The existing render tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.